When the output path is one of the scene's own objects, the converter first asks whether to overwrite the existing file, and only after the user agrees does it refuse. An output that will be refused should be refused at once, before any overwrite question.

Right now appmain refuses early when the output is the scene file itself or a folder. It then asks through MessageBoxA whether to overwrite an existing file, sets mallopt, and calls startengine. Only after all that does it call scanscene, the first pass that counts the objects and, according to the comment, checks that the output is not one of them. So a user who answers OK can still be refused afterwards. That is confusing, and the question was pointless. Moving the refusal into another spot would duplicate the object walk, so I will simply call scanscene right after the folder check and before the OV_FileExists prompt. I will also update the comment to say the check happens while the first pass counts the objects.

The risk is that scanscene now runs before startengine and before the mallopt settings. I still need to confirm it does not depend on engine state. Its allocations would now follow the default thresholds, which probably matters little for a counting pass. allocatecombined stays after startengine. A test should name an existing file that is also one of the scene's objects as output and expect exit 1 with no overwrite prompt. A normal conversion should still prompt for an existing output and convert as before.